Several statements in the case report builder do not follow the project's formatting style, so running the formatter over the file produces unrelated churn. The affected spots are the cover page fields for the evidence folder and file count, the inventory summary line, the unreadable-conversation notice, and the timeline span and document-problem lines. The file should be brought in line with the formatter's output so later edits produce clean, reviewable diffs. The generated report text, field labels and wording must stay exactly as they are.

Today these calls are hand-wrapped. In WriteCover, the "Evidence folder" and "Files examined" values are built with the first operand on the same line as the label and the rest continued below. The inventory header passes `w` and the start of a long concatenation together, then continues with "+ ...". The conversation notice and the timeline "From ... to ..." line do the same. The document-problem notice in BuildDocuments sits on one line that runs past the column limit. None of this matches the layout the formatter wants, which is why running it rewrites these spots.

The style it applies is consistent. When a call's arguments do not fit after the opening parenthesis, the last argument moves to its own indented line. For the field calls that means the label stays put and the value starts on the next line. For the `Line(w, ...)` calls, `w` stays beside the paren and the concatenation starts on a fresh line. Where the expression fits in the remaining width once it starts on that new line, as in the conversation notice, it collapses back to a single line. The one-line document-problem call only fits if the break comes right after `Line(`, so `w` and the whole expression move down together. I could tweak the hand wrapping to look tidier. But any layout other than the formatter's own would just get rewritten on the next run, so I accept its output as is, even where `Line(` alone on a line looks odd.

This is whitespace only. Every operand, string literal and concatenation order stays the same, including the " (" ... " could not be read)" suffix, the `find_last_of('/') + 1` substring, and the `Describe(doc.error())` and `problem.reason` tails. So report output cannot change. I need to check that no token is dropped or reordered while re-breaking the lines, especially the `+` continuations and closing parentheses.

No new behaviour needs a test. What matters is that existing report-generation tests, if any, still produce byte-identical sections, and that running the formatter over the file afterwards changes nothing. Other files may carry the same drift and probably deserve the same treatment separately.